Automatic template tracking in the analysis sheet has no way to get started. Today a user cannot make a picked region the template for a feature. The tracker also cannot be told which features to follow from which frames, and its results cannot be stored back as points and regions. Until the sheet supports all three, the tracker has nothing to run on and nowhere to put what it finds.

The sheet-analysis class already handles picking, scale calibration, origin and tilt, and PutFrameRows writes the pick. It has nothing for template tracking. I will add three public pieces. AcceptTemplate makes the pick become the picked feature's template. Auto advance changes currentFeature and the frame once the pick is done, so I read both beforehand. TemplateStarts lists each feature that has a template, together with its frame. When trackCurrentFeatureOnly is set, it lists only the current feature. The packed active-feature list keeps stale entries past its end, so every feature may appear only once. TakeTrackedPoint stores a tracked centre, given in tenths of a pixel.

For TakeTrackedPoint I move the template's rectangle so it is centred on the point and keep its size. I clamp it to the top-left first and then pull it back in from the last column and row. That clamp needs the image width, so the video interface gains imageWidth alongside imageHeight. The stored point keeps the template's lut and first parameter. The template's own frame is left alone, and a feature with no template returns false. The tests should pin down the rounding, both clamps, the dedupe of starts and the current-only mode.